The clip fuzz target still checks UTF-8 validity through `agent_bridge/utf8.hpp` and `ostrel::is_valid_utf8`. The project is moving UTF-8 handling into one shared `utf8` library. The fuzz targets should use that library so they keep building and test against the same validity rules as production code.

Today this fuzzer takes the first byte as `max` and the rest as text. It runs `ostrel::clip`, checks that the result grows by at most three bytes, and when `ostrel::is_valid_utf8(text)` holds it also checks that the clipped output is valid UTF-8 and has at most `max` characters. The validity check comes from `agent_bridge/utf8.hpp`. Since UTF-8 helpers are being consolidated into `<utf8/utf8.hpp>`, with `utf8::is_valid` and `utf8::lossy`, this header is probably going away. The request-parsing fuzzer is moving to `utf8::lossy` in the same way.

I'll swap the include for the angle-bracket library header and call `utf8::is_valid` in both places. The fuzz logic stays identical. The new checker has to accept and reject exactly what the old one did, or the guarded invariants change meaning, so that needs a look. The build files also probably need the fuzz targets linked against the utf8 library.